The program has no way to change its settings from inside the application. Users have to edit the settings file by hand. A File > Settings entry should open a dialog for adjusting them. That dialog needs access to the application's images folder so it can offer look-related choices, and it should be owned and torn down like the other forms.

Today the CreateForms routine builds each dialog, including the splash, select-setup, make-setup, game-over, eval-graph and select-gib dialogs. Each one is held in a unique_ptr inside the TForms struct, parented to the main form, and published through a global pointer such as fmGameOver. A new settings dialog should follow the same pattern. It gets a unique_ptr member in TForms, is created here with forms.main as parent, and is exposed as fmSettings so that TfmMain::miSettingsClick can reach it. The dialog also needs the images directory, so I pass forms.main->AppDir plus "images" to its constructor. This is better than having the dialog work the path out itself, because AppDir already lives on the main form. That means the main form must exist before this line runs, which it does, since the other forms are parented to it.

Member order in TForms decides destruction order. I place settings among the other dialogs, ahead of evalGraph. The global fmSettings, its declaration and the dialogs/usettings.h header also need to exist. A test should check that fmSettings is non-null after CreateForms and that it resolves images under AppDir.